The "Regulator" tab needs more height than the window should demand. Every row down to "Tmax2 =" has to fit on the page, and that sets the page's minimum height, which keeps the window taller than necessary on small screens. When the page is low, the tab's rows should move up a little so the page can be a few pixels shorter. On a normal-size page the layout should look exactly as it does now.

Right now TabPageMinimum is 270. That is enough height for the "Regulator" rows down to "Tmax2 =" plus a margin, and those rows never move. Other tabs already adapt when their page gets short. The test page's rows shift up through a TPageFit callback, and ListBox2 shrinks to at least 40. "Prubeh 1" and "Prubeh 2" let their program lists give way. The Regulator tab is the only one that is fixed, so it decides the minimum on its own.

I plan to do what the test page does. I record each direct child of TabSheet1 with its design y, and compute the bottom edge of the lowest row. A TPageFit on TabSheet1 then moves every row by a shift equal to height - 4 - rowsBottom. Unlike the test page, this shift is clamped to the range from -8 to 0. The rows never drop below their design positions, and they never rise by more than 8 pixels, because the gap above them can only absorb that much before they crowd the controls above. With up to 8 pixels gained, the minimum drops from 270 to 261, which includes some margin. I store the 8 in MostRowsMoveUp for the clamp, though TabPageMinimum stays a plain 261 that is not worked out from it. A test should check that at the design height nothing moves, and that at the new minimum every row stays on the page with none more than 8 pixels higher than its design position.